The digit recognizer sometimes reads a serif 1 as a 3. A 1 whose flag and foot survive a turned or blurred page can match the figures of a 3, and when the pattern match is close and unique, the code returns a confident 3. A 3 has the backs of both its arcs at the right. When a group shows no ink at the right side in both its upper and its lower part, it should not be taken as a sure 3. It should be reported as uncertain instead, so that a misread figure does not go unchecked.

RecoDigitGroups already probes the glyph for shapes that rule out some digits. Inside the block guarded by w >= 4 and h >= 8, it scans a band near the left edge and sets notThree_ when the upper side is fully inked, since a 3 is open at the left there. The early return hands back DigitPatterns[bestPattern].Digit when best < 2, ties == 1, the hole count fits N, and neither notOne_ nor notThree_ vetoes the digit. Later, a chain on d sets score = 100 for cases that stay a question, such as the serif-foot case just above.

Nothing checks the right side. A 1 with flag and foot has its stem near the middle and little ink at the right, yet it can match a 3 pattern. My plan, inside the same size-guarded block, is to look at two row bands: 25–40% and 60–75% of h, roughly where the two arcs bulge out. For each band I look for a row with no label of group 2 (labels_ / 100 == 2) in the rightmost third, from w - max(1, w/3) + 1 to w. If both bands contain such a bare row, I set a local bareBacks. Requiring both bands matters. A 3 whose lower back leans out on a slant, or whose one arc is thin, would otherwise be flagged too easily. One bare row per band is enough because a 1's stem leaves whole bands empty.

I don't fold this into notThree_. That is a member and may be read elsewhere, and its meaning is "definitely not a 3". Here I only want doubt. So bareBacks blocks the confident early return for a 3, and then gets its own branch in the d chain setting score = 100, placed before the 8 check. That way a 3 reached through the later paths also ends up as a question rather than being silently swapped for 1. The max(1, …) keeps at least one column for narrow groups, though the w >= 4 guard already makes w/3 at least 1.

Tests should cover a serif 1 with flag and foot that matches a 3 and now gets score 100, not a confident 3. They should also cover a clean upright 3 that still returns 3. A slanted 3 where only one band is bare should also still be accepted.